Window hooks on an application frame currently run while the app manager's global lock is held. A hook that waits for another thread which itself calls the app manager therefore deadlocks, and every frame's hooks are serialized behind that one lock. Hooks should be called with no lock held. The existing guarantees must stay: hooks run in the order added, a hook added twice is kept once, and hooks may add or remove hooks while they run. Removing a hook from another thread must still return only after any call of that hook already in progress has finished.

Today `CAppFrame::Dispatch` takes `CAppManager`'s lock and walks `hooks_` by index with the lock held. It tracks nested dispatches in `dispatch_depth_`. `DelWinHook` only nulls a slot during a dispatch, and the nulls are swept once the depth drops to zero. Holding that lock across `WndProc` is what makes removal from another thread wait for a running hook. It is also the cause of the deadlock: a hook that blocks on a thread needing the manager can never proceed. Narrowing the manager lock inside `Dispatch` would not work, because the wait-for-running-call guarantee would go with it.

I want to move the list into its own object, `CWinHookList`, with its own lock, and call hooks outside that lock. Removal from another thread then waits for an in-flight call of that hook. A hook that removes itself or others during its own call must not wait on itself, and the list has to handle that, including nested dispatches from a hook that pumps again. The frame then only forwards `Dispatch`, `AddWinHook` and `DelWinHook` to it, and `<algorithm>` is no longer needed here. I hold the list through a `shared_ptr` so that a remover holding it can outlive the frame.

`CAppManager::DelWinHook` currently calls into each app under its lock. Since a removal can now block on a hook that calls the manager, it should collect the lists under the lock and remove outside it. For that it needs `GetWinHooks`. The ErrorLog header moves to `sdk/base`, and the include must follow.

Tests should cover these cases:
- A hook that blocks on a thread calling the manager completes without deadlock.
- `DelWinHook` from another thread returns only after a running call of that hook ends.
- Self-removal and adding a hook during dispatch both work.
- A duplicate add is kept once.